The simulated scanner jumps to full speed the moment a move starts and halts dead on arrival, so its reported angles and arrival times do not look like a real head that speeds up and brakes. A 90° move at 90°/s simply takes one second, with no ramps. Moves and slews should follow a speed-up, cruise and brake profile, including short moves that never reach full speed and moves with no acceleration given. This matters because clients and tests that check angles or timing mid-move should see realistic values.

Today a move interpolates evenly between its start and end times, which is why the device test expects a 90° move at 90°/s issued at 1.0 s to be half way at 1.5 s and answered by 2.01 s. There is no notion of acceleration, so the first instants of a move already run at full speed. I want a small, pure motion profile in its own header, built from distance, top speed and acceleration. It should answer the total duration, the distance travelled and the velocity at a time, and the fraction done. The device can then keep one per motion. Homing keeps running evenly from t0 to t1, and the device gets a default acceleration of 1000°/s².

Keeping the profile free of device state lets me pin its arithmetic next to the scene and raster geometry tests rather than only through the device's timing. With 90° at 90°/s and 1000°/s², each ramp lasts 0.09 s and covers 4.05°, the whole move takes 1.09 s, and it is half way at half time. Near the end, while braking, the speed is 45°/s at 0.045 s before arrival. After the end, the travelled distance holds at exactly 90 and the velocity at 0.

The edge cases need care. When the distance is too short to reach top speed, the profile becomes a triangle. For 10° it peaks at 0.1 s with 5° done, for 0.2 s in all. Zero acceleration should mean constant speed rather than a division by zero. Zero distance should take no time and report a fraction of 1, not NaN. I also want a sweep over time asserting that the distance travelled never decreases. Device tests that relied on even motion need their times moved to match.